In the networked edition, when the server stops or the network breaks, workstations do not learn of it. Idle ones stay silent, and busy ones show scattered query errors. Every window should be told once that the connection is gone, and a new login should connect again without losing committed data.

Today TDm1 treats every database failure alike. readInto shows a "数据库查询失败！" error, and dmExcSql, dmExcSqlEach, queryState and the document statements log the error and return false. Nothing recognises that the server itself is gone. The journal listener's event channel stays quiet when the server disappears, so an idle workstation never finds out. I want one place that turns a lost connection into the change command 1129, queued through fCmdList and started at once with tmr1, so that every window hears it the same way. A signal for the frame goes with it, so the frame can ask for the login again. A flag set on the first occurrence keeps it to once and is cleared in dmConToZtDb when a new connection is made. The failing paths in dmExcSql, dmExcSqlEach, queryState and the document statements pass their error text to a helper that checks WangLuoBan and a predicate isConnectionLost. readInto makes the same check itself and returns early instead of showing the error dialog.

The listener needs a periodic liveness query and its own connectionLost signal. startRiZhi connects that signal to the same handler, so the flag dedupes the two sources. A test should stop its own server with two workstations open. It should check that both get 1129 without doing anything and that the frame shows "到服务器的连接被断开！". Then it should restart the server and check that a new login sees the committed rows and that saves and the journal work again.